Starting a figure (text, a paste, a drawing) on a large photo is slow. Every new figure begins by filling the whole drawn-object bitmap, which is the size of the picture, with the transparent colour. Every merge then reads that whole bitmap back over the working area, even when the figure covers only a few rows. On photo-sized pictures this costs noticeably on each stroke or text placement. The result should look exactly as it does now, but only the pixels a figure actually touches should be written and merged.

Today NewMeta reuses the last figure's pixels and then fills all of MetaBitmap with MetaTransFarve. MakeMeta and MakeMetaEdit hand MetaBitmap->Image() to MergeMeta over grownWorkingRect. So the full-size fill happens on every figure, whatever its size. The fill exists only so that untouched pixels read as "not part of the figure". I can make that state owed instead of written. A pending object records the key colour at NewMeta, and the Canvas gets a hook: drawing the Canvas turns into runs goes to the pending object, while direct pixel access prepares only the area it needs. When the figure is nothing but runs, MakeMeta can skip the bitmap altogether. MergeRuns builds each row from the runs, in the order they were drawn, and merges that row. It also copies the finished rows to the screen surface, and if the merged rect equals the clipped area I just report it changed instead of calling showMerged.

Any code that reads MetaBitmap whole has to settle first. So Meta() and GetMetaBitmap() settle, which is why FPending must be mutable for the const getter. Code that only draws uses a new FigureCanvas() that does not settle. The text tool switches to it. MakeMetaEdit and the non-run path of MakeMeta prepare only the area through metaFor. MakeMetaEllipse goes through Meta(), because ClipToEllipse writes the bitmap. The text tool also lends the stroke spare during MakeMetaEdit, so the picture's first change reuses those pixels.

Edge cases are runs outside the area, rows with no runs (they are skipped), and overlapping runs where the later one must win. Tests should check that MergeRuns and the settled bitmap give the same picture as the old full fill followed by MergeMeta, including with the elliptic clip.